When the game is paused and the window gets covered by another window and then uncovered, or is hidden and shown again, the uncovered area is not painted back. The held picture is lost or left as garbage until play resumes. A paused screen should keep showing exactly what the user last saw, however the window is covered or re-exposed, so the program needs to learn about exposures of its own window and repaint the held picture when one happens.

The X event filter already hooks freeglut's wire-to-event conversion for ClientMessage, KeyPress, KeyRelease and DestroyNotify on the filtered window. Expose events pass through to freeglut untouched. freeglut then calls the display callback, but the presentation skips the swap while paused, so nothing reaches the screen. Presentation needs a way to know that the window needs its picture again, even while paused.

I'll hook Expose the same way as the other events. I'll save the previous converter in previous_expose, call it first, and if it keeps the event and the event's window is filtered_window, call note_window_exposed. That function comes from the window display header and sets an atomic flag that the display callback reads. The flag is atomic because the filter runs wherever Xlib reads events, and only with the display locked. So the filter must do plain field work only, with no Xlib calls. Setting an atomic is fine. I won't consume the event: freeglut should still receive it and post a redisplay, which is what drives the repaint. The alternative of calling glutPostRedisplay from inside the filter would break the no-Xlib rule and could run on the wrong thread.

On the presentation side, present_frame takes a repaint argument. When paused it returns early unless repaint is set, and in that case it redraws the existing texture without uploading a new frame. Exposures of other windows, such as child or foreign windows, must not set the flag. A test should check that only Expose events for the filtered window set the flag, that the event is still kept for freeglut, and that a paused exposure repaints the held picture and not a newer frame.